A run batch keeps every value's measured number, deviation and state unpacked in one flat array. The outbox already holds these parts in a compact encoded form, so each run is decoded into the batch and then carried around at full size. I want the batch to hold each run's measured parts the way the outbox holds them, to keep that memory between batches, and to read them only when a run is expanded or delivered.

Today RunBatch::Add appends one MeasuredPart per value to the batch-wide measured vector and records the start index in Run::first. Expand and StoreWriter::Deliver index that array. The encoding the outbox uses lives privately in the outbox file. It stores a head byte with the state and a flag for its own deviation, then the measured double, then the deviation's bits XORed with measured minus nominal as a 7-bit varint. That is far smaller than three fields per value. I am moving that codec into a shared measured_parts header so the batch can store one encoded string per run in a parts vector. The outbox reader can then probably fill the string in place through a PartsOf slot instead of decoding and re-encoding.

PartsOf sets run.parts to runs.size(), so it has to be called before the run is pushed. It only ever grows parts. Clear no longer empties parts, so the strings keep their capacity for the next batch. Assigning into a slot must overwrite any stale bytes. Decoding needs the nominals: Expand passes the layout's values to DecodeMeasured, and Deliver steps a MeasuredReader with each layout nominal. Tests should round-trip through Add and Expand with deviations that differ from measured minus nominal, with states at or above the escape and negative states, and across Clear and re-Add. Deliver's rows should match what the old code produced.